The rule for how much a chunk read may ask for is written twice. BlockSource::NextRequest() has one copy and ChunkPairsAhead has its own. Up to a capacity, a read may go no further than one block past the listed file size, and 0 means the file must have ended. The two copies can drift apart, so the read-ahead path could ask for a different amount than the sequential path. I want one rule that both use. The now-unused sequential InputFile::Read() should also go.

Today BlockSource::NextRequest() works out listed_ + BlockSize - total_ and clamps it to between 0 and capacity_. ChunkPairsAhead::RequestAt(offset) does the same arithmetic against its own listed_ and ChunkSize. I want one definition. I'll add a static BlockSource::RequestAt(listed, offset, capacity) that holds the clamp and say in the header what it limits. NextRequest() becomes an inline call with listed_, total_ and capacity_. ChunkPairsAhead drops its private member and calls the static function with listed_, next_ and ChunkSize. I make it static and not a member because ChunkPairsAhead has no BlockSource to call it on. In TopUp I compute the request once per loop and break when it is 0, where today it is computed twice.

The InputFile::Read() helper and its position_ go as well, and the class comment becomes just "ReadAt() may be called by several threads at once." Any remaining caller of Read() still needs a look. A test should pin down RequestAt at the edges: an offset at least capacity below listed + BlockSize gives capacity, an offset between listed and listed + BlockSize gives the remainder (up to capacity), and an offset at or past listed + BlockSize gives 0.